The replay tool has three gaps. When two stalls in a script overlap, the computed end of the run treats them as one, but the backend's clock adds them up, so the run stops early and the last moments of the script are never played. A long replay gives no sign of how far it has come until it finishes. And the screen PNG can only go to a named file, while other outputs should accept "-" for standard output. A failed PNG write should also leave no partial file behind. Fix the end time, report progress during a run, and make the PNG follow the same output rules.

Right now replay_end_ms keeps the latest moment any entry is over, taking each entry as at_ms plus stall_ms for a stall. That is wrong when stalls overlap. The backend's clock makes a stall taken during another stall lengthen the hold, so "0 stall 5000" twice holds the process for 10000 ms, yet the current code says 5000. I will first take the max of the running end and the entry's at_ms, then add stall_ms to that running end when the entry is a stall. For stalls that do not overlap this gives the same result as before: "200 stall 10" then "700 close" still ends at 1700, and "200 stall 1000" then "250 close" still ends at 2200. Two stalls at 0 of 5000 each should end at 11000. The tests should pin those cases, and overlapping stalls listed in either order, and the header comment needs to say that overlapping stalls add up.

For progress, run_replay takes an optional pointer to a callback holding a function and a context, defaulting to nullptr so current callers build unchanged. I count loop iterations rather than frames, because a loop that produces no frames still takes time. Every REPLAY_PROGRESS_EVERY iterations I report the virtual time since start, the end time relative to start, and outcome.frames. A plain function pointer with a context keeps the header light.

For the PNG, I switch from png_image_write_to_file to png_image_write_to_stdio on a handle from the shared output_file.h helpers. That way "-" means standard output and a real path is written the way the tool's other outputs are, probably through a temporary file that is renamed into place when committed. If the write fails, I copy image.message into error, free the image, and abandon the output so no half-written file is left. If it succeeds, I free the image and return whatever output_commit returns, because the final flush or rename can still fail. A test should check that a failed write leaves nothing at the path.